Calls bound through the noargs and fastcall helpers cannot reach their module's state. Module functions should be able to read that state, and errors raised from any bound call should use the state of the module it belongs to. Class methods must keep working.

Today `noargs` and `fastcall` fold `detail::static_flag<F>` into the `Callable`'s flags. That probably means METH_STATIC for any non-member `F`, so the flag is fixed whenever the same kind of function is bound, wherever it ends up. For a module function, `self` must stay the module object. The new `call_state<F>` reads the module state from it through `state_of_module`, and `finish` and `convert_all` now take a state lookup on their error paths. A member reaches the state from `Py_TYPE(self)` instead. So the Callable should keep METH_NOARGS or METH_FASTCALL | METH_KEYWORDS only and record `.method = detail::is_method<F>`. The code that builds a class's or a module's method table then decides whether a static flag applies.

That table-building code still needs a look, and so does every use of `static_flag`. A non-member function placed on a class probably still needs METH_STATIC there. In that case its `self` may be null, so `call_state` would have to cope with that. Tests should cover these cases. A module function taking `const ModuleState*` should receive its module's state. A failing argument conversion and a thrown exception should each raise through that state. Instance methods and any free functions bound on a class should still be callable as before.